The text-file reader takes its file names from data that a script supplies. If one of those names points at a named pipe or a device rather than an ordinary file, the reader either blocks forever waiting for a writer or keeps reading with no end. Very large files also cannot be stopped while they are read. What is wanted is that such paths are refused with a clear text-driver error before any reading starts, and that a long read ends promptly when the script's call is interrupted.

Right now describeTextFile builds the path and goes straight to RecordReader::firstLine, which opens it with an ifstream. There is no check of what the path refers to. A FIFO blocks at open until a writer shows up, and something like /dev/zero feeds bytes forever. RecordReader::next then loops over records with no way to stop. A script's stop flag and time budget have no effect here, because this is native work the interpreter cannot break into.

I want the same guard in every layer. The file-ops layer is getting openRegularFileForReading: it opens with O_NONBLOCK so a pipe does not wait, fstats the descriptor, refuses anything that is not S_ISREG, and throws std::runtime_error. I'll call it once in describeTextFile before firstLine, close the descriptor straight away, and turn the runtime_error into textError so the message reads like the driver's other errors. A file could in principle be swapped between that check and the ifstream open. The check still covers the realistic case, and rewriting RecordReader on raw descriptors would be a much bigger job. Symbolic links are followed, so a link to a regular file still works. A folder is refused.

For interruption, RecordReader keeps a record counter and calls throwIfInterruptionRequested every 4096 records, so the per-record cost stays negligible. Without an InterruptionScope nothing ever fires. Tests should cover three things: a FIFO in the folder is refused quickly with the text error instead of hanging, a directory is refused, and a read of many records inside a scope that requests a stop ends with E_ABORT. The recordset XML loader is switching to readRegularFile alongside this, so it gets the same guard.